At present the PDF helper can only write a document with a single page. Some printouts need several pages that all share the same layout, such as one page for each item or one for each section. Callers should be able to get a multi-page PDF that carries a title and keeps the same error reporting as today. Existing single-page callers must keep working unchanged.

Right now renderPdf opens a QPdfWriter on a buffer and starts a QPainter on it. It sets up twips with beginTwips and calls paint once. So there is no way to move to another page. I'll add renderPdfPages, which takes a page count and a paint callback that also receives the page index. renderPdf then becomes a thin wrapper that asks for one page and drops the index. That leaves one code path to maintain, and single-page callers behave as they did before. I prefer this to making callers drive newPage themselves, because the writer setup and the failure messages stay in one place.

For every page after the first I call pdf.newPage(). If it fails, I return a failure that names the page as index + 1. Each page is wrapped in painter.save and painter.restore, and beginTwips runs again inside it. Transforms then don't pile up across pages, and one page's painter state can't leak into the next. The declaration in the header also needs a comment about the index. A test should check that asking for N pages gives a PDF with N pages and that each index is passed to paint exactly once. It should also check that the single-page output is the same as before.